The page has two faces, the dials and the history, and the plug-in keeps the chosen face with its state. Today that choice never reaches the page: a user who switches faces loses it when the editor reopens. The take's history is also never sent. When the page starts, it should receive the saved face and the whole history, then any new points. A face it picks should be stored.

At present the editor's timer sends only the meter readings. It sends them when MeterChanges says they differ, or when the page has just started. Nothing carries the processor's pageView to the page. Nothing lets the page set pageView either, so the state attribute only round-trips what the processor already had. The lookup pageViewNamed folds every unknown name into dials. That suits an old state being loaded, but it is wrong for a page event, because a stray string would silently reset the face. I am splitting it into pageViewCalled, which returns an optional. setStateInformation takes value_or(dials), and setViewFromPage ignores anything that is not a known name or is not a string.

The page may send either the bare name or, mirroring what the editor emits, its JSON text, so I strip the quotes by parsing whenever the text starts with a quote. In the timer I return early when the web view is hidden, since a hidden view drops events and nothing should count as sent. pageStarted sets viewOwed, which std::exchange clears on the first visible tick. The history goes out through a HistoryFeed that restarts from the first point on pageStarted. The header needs HistoryPayload.h, the new listener has to be registered in makeWebViewOptions, and I need to check that processorRef.history() exists. Tests should pin down the following: non-string and unknown payloads leave pageView unchanged; quoted and bare names both set it; an unknown saved name loads as dials.